Today vyra-select evaluates a case only at the exact inputs it holds. There is no way to ask whether each model still passes when an input such as alpha, beta, gamma, position, height, roller or bearing weight, or speed varies over a tolerance. The user wants to repeat `--range NAME=LOW:HIGH` on a single case. Each model should then report whether it passes both checks across those ranges, and where its worst point lies. This should appear in the text output and in the JSON output.

In the single-case path, RunOneCase builds one EvaluationRequest from the JSON/headroom flag and the calibration weight, calls Evaluate, and hands the result to WriteResults. WriteResults prints the JSON document, or the text tables with the optional calibration table, and returns kRefused or kComputed depending on the refusal. The option parsing, the ranges carried on SelectorOptions and EvaluationRequest, the RangeVerdicts evaluation and the JSON per-model range object are being provided alongside. This file only needs to connect them. I pass options.ranges into the request. When evaluation.rangeVerdicts is present, I write the range lines after the calibration table. WriteRangeLines needs the Case, probably so it can show the bounds in the case's unit. So WriteResults now takes the input as well.

The parser can only check the shape of a word. Whether a range suits this case's form, for example an item the form does not use, is only known once the case is loaded. So I call CheckRanges on input.form before evaluating. On failure I print "vyra-select: --range: " plus the reason and return kUsageError. This keeps bad ranges out of Evaluate, whose request comment relies on CheckRanges having passed. Batch mode rejects --range and passes an empty list, so its behaviour stays the same. Tests should cover three things: a range out of place for the form gives a usage error and no figures; the text output ends with the range lines; and the exit status still follows the refusal.